Extracting an archive with many thousands of files and folders is slower and uses more memory than it should. Every file checks its whole folder chain again, and a full path is kept for every folder until the end. Extraction should stay correct, even if a folder disappears partway through.

Today extract_file calls target.create_with_parents(true) for every file. That probably walks and checks every ancestor folder each time, even though entries usually come folder by folder. I want to remember the parent of the last file created in last_folder_, and reset it in extract_all. When the next file's parent is the same, I call target.create(true) alone. If that throws io::exception, for example because the folder went away in the meantime, I fall back to create_with_parents. That way any error reported is the complete one, and I don't invent a new error path. I also need a test that removes d between d/a and d/b and expects d and d/b to exist afterwards.

folders_ holds an io::path per folder, which is a list of separate strings. I'll store one packed std::u16string per folder instead. Each component is written as its length in two units, high half then low half, so long components still fit, followed by its text. Because I pack header.name rather than folder.path(), the final pass has to unpack each name and place it under destination before reapplying the time. I should check that this gives the same folder that extract_directory made.